The products table is closed and reopened after every product search and every save. Each reopen reads the whole PRODUTOS table again, including the notes blob (COMPL), which is slow on a large table. Reopening should bring back only what changed, and fetch the notes only for the row being read.

Today the constructor sets `TabProd->aposGravar` to call `reabre()`, so every save closes the dataset and reads PRODUTOS in full. Searches reopen it too. Each time, every row and every blob column comes over the connection again, even though almost nothing has changed. The dataset now offers `defineReleituraIncremental()`. While the query is still the plain full-table select with a key and no parameters, a reopen fetches only rows whose record version moved since the last read. If any row was deleted, it reads everything again. Blobs are loaded on demand, by key, for the row that asks for them.

So I keep the existing reopen-after-save behaviour and turn the mode on for TabProd here. I also extend the comment to say why. I still need to confirm that TabProd gets its table and key set before this call, because otherwise the mode silently falls back to a normal open. A test should pin down four cases: an edited row shows its new values after a reopen, a deleted row disappears, unchanged rows stay, and COMPL is read correctly per row.